The FTP server accepts logins and lets a client move around directories, but nothing beyond that works. There is no way to open a data connection, active or passive, so files cannot be uploaded, downloaded or listed. Deleting, renaming, creating and removing directories, and querying size or modification time are also unavailable. The server should accept the full command set, including the X-prefixed directory aliases and MFMT, so ordinary FTP clients can do real work against it. It should also release a passive port when a session ends in the middle of a transfer, so the port range is not exhausted.

Right now the `TFtpServer` constructor registers only the session and navigation commands: CWD, XPWD, PWD, USER, PASS, TYPE, SYST, QUIT, NOOP, CDUP, STRU, MODE, OVER and FEAT. Everything that needs a data connection or touches files is missing from the dispatch table. A client can log in and issue PWD, but PORT, PASV, RETR, STOR and LIST all fail. `HandleEngineMessage` also knows only the client-closed message, so the data-connection machinery has no way to be driven asynchronously from the engine window.

The handlers live in their own units: data connections, transfers and listings, as the header groups them. Here I register them in the constructor, in the same order as the command table the comment refers to. Registration order matters because the table has a fixed capacity. With these additions it holds exactly 37 entries, and any further `RegisterCommand` call throws "Too many command". XMKD and XRMD are aliases, so they reuse the MKD and RMD handlers instead of getting new ones. MFMT shares the MDTM handler, which presumably tells the two keywords apart by the Keyword argument. I say so in the comment, so nobody later adds separate handlers and overflows the table.

Deleting, renaming, listing or transferring a file can finish or be cut short from inside socket callbacks, where reentering the session is risky. So the control socket posts messages, and the engine window dispatches them. I add three cases to the switch: AbortTransferMsg goes to `AbortTransfer`, CloseDataMsg to `CloseDataConnection`, and StartSendMsg to `StartSend`. Each runs against the client found for the message, exactly as ClientClosedMsg already does. Unknown messages still fall through to the default and are ignored.

The passive port range needs care when a session disappears. `ProcessClientClosed` already fires the data socket's `OnSessionClosed` hook when a transfer is running, so the transfer ends with its own reply. But a client that issued PASV and then dropped, with or without connecting, would keep its port reserved. I free the port there whenever `Client.Passive` is set. `EndDataConnection` also releases the passive port as part of the normal end of a transfer, so `FreePasvPort` probably has to tolerate being called for a port already given back. I still need to check that. The call sits inside the existing try block, and the session is removed after it either way.

Other pieces come with this. The header declares the new handlers and the message targets. The PASV range becomes getter/setter pairs that refuse values outside 0..65535 and any change that would strand a port in use. The control socket gets a separate `DataBuffer` of `DataBlockSize` bytes, so a command line waiting in `LineBuffer` is not overwritten by a transfer. The passive range is probably in force only when both start and size are non-zero, which `NextPasvPort` must respect.

For tests, the old dispatch test registered up to a hundred dummy commands and checked the exception message and that the count landed between 0 and 100. That no longer says much. I want it to assert that the table is exactly full after construction: a single extra registration, such as XCWD, must throw "Too many command". Beyond that, tests should cover: PASV followed by a dropped control connection, to confirm the port becomes available again; the aliases reaching the same behaviour as MKD, RMD and MDTM; and an ABOR during a transfer producing its reply through the posted message rather than synchronously.